The test for how a document's line-break style is detected is a 20,000-round random fuzz with a hand-written byte counter of its own. It is slow, hard to read, and when it fails it prints only a hex dump, so nobody can tell which rule broke. What the suite should keep is the rule itself: the break style that occurs most often in the file wins. That rule should be stated in one small, readable example that sits with the other decode/encode round-trip cases, so the suite stays quick and the expectation is obvious to anyone reading it.

Today `LineBreaks.DominantBreakAsCountedByteByByte` seeds a `QRandomGenerator` with 7. It builds up to 39 bytes from `\r`, `\n`, `a` and `\xC3`, counts CRLF, lone LF and lone CR itself, and compares its answer with `decode_document(bytes).line_break`. Its rule is that LF wins only if it beats both of the others, CR wins only if it beats both, and anything else, ties included, gives CrLf. That check runs 20,000 times. It is the only thing in the file that needs `QRandomGenerator`. The test really checks a copy of the counting logic, not a stated behaviour, and a failure leaves only hex to decode.

I'd rather pin the behaviour with one hand-picked input in the `RoundTrip` parameter list. That list already holds `LfCrIsTwoBreaks`, where `a\n\rb\n\r` has two LFs and two CRs and expects CrLf, so the tie rule is already covered there. What is missing is a case where a minority break is present but loses. Take `a\rb\r\nc\rd\ne\r`: it has three lone CRs, one CRLF and one LF. CR should win, so the case expects `LineBreak::Cr` with `Encoding::Utf8`. Its name, `MostBreaksWin`, says the rule in plain words.

Putting it in the round-trip suite instead of a separate assertion has a second benefit. The parameterised test decodes and then encodes, and expects the same bytes back. So the case probably also shows that a file with mixed breaks is not normalised to its dominant style when it is written out again. I should check what `DecodeThenEncodeGivesBackTheSameBytes` asserts about `line_break` to be sure the detected style is compared too, and not only the bytes.

Once the fuzz test is gone, the `<QRandomGenerator>` include can go, since nothing else in the file uses it. The LF-dominant direction is not spelled out by a case of its own here. Whether an existing case already covers it is worth a quick look while I am in the list. I won't add one unless it is clearly missing.